The test for an unwritable history file assumes the main window becomes visible only after the first batch has finished. That no longer holds: the window now shows while the first batch is still running, so the test can check the output too early. The test should wait on the batch itself, so its result does not depend on timing.

The test in ProgramTest, AHistoryFileThatCannotBeWrittenIsSaidOncePerRun dismisses the history message box and finds the window with WaitForWindow. It then polls up to 600 times at 50 ms until IsWindowVisible(window) is true or an ErrorBox appears. After that it expects no error box and exactly one output folder. The comment says the first batch runs inside the window's creation and has ended once the window shows. That ordering seems to have changed: the batch still runs during creation and after the message, but the window is probably already visible by then. Waiting on visibility therefore returns before the batch has written anything, and OutputFolderCount() can still be 0.

The fix is to wait on what the test actually checks. I'll poll until OutputFolderCount() is nonzero or an error box appears, with the same bound, and keep both expectations unchanged. The exact count of 1 is still checked afterwards, so the loop only has to detect the first folder. I'll also reword the comment to describe the new order.